Code that does its work inside a Transaction guard cannot safely be called from code that already holds a transaction on the same connection. A second guard inside a running transaction should act as a savepoint. If it is not committed, it takes back only its own writes, including a failed statement, which on PostgreSQL would otherwise abort the whole transaction. If it is committed, its writes stay, but the outer transaction still decides whether anything is kept. A guard that outlives the transaction it was made in must end quietly.

Today a Transaction guard probably always starts a real transaction through the connection. Inside a running one, that runs into the same refusal that nestedBeginIsRefused pins for a plain nested beginTransaction. Helpers that guard their own writes therefore cannot be composed. There is a second problem: a failed statement in the middle of a PostgreSQL transaction poisons everything after it, so an inner piece of work has no way to fail on its own and let the caller go on.

I want the guard to look at inTransaction() when it is made. If a transaction is already open, it sets a savepoint under a name unique to its depth. Commit releases the savepoint, and destruction without commit rolls back to it. The outer guard keeps the real commit and rollback. I would rather do this inside the guard than lift the refusal in beginTransaction. A bare nested begin has no natural scope to undo, while the guard's lifetime gives the savepoint a clear end. So the direct nested begin probably stays refused and that test stays as it is. The guard also needs a way to report which kind it is, so callers and tests can tell a savepoint from a real transaction.

The edge cases drive most of the work. Nesting three deep has to release savepoints in order. A committed savepoint must still vanish when the outer transaction rolls back. A failed insert with a duplicate key inside a savepoint must leave the outer transaction usable after the rollback to the savepoint. The hardest case is an inner guard still alive after the outer guard has rolled back: its destructor must notice that no transaction is open and do nothing, without throwing from a destructor. Savepoint names have to go through the engine's identifier quoting, or use a fixed safe pattern.

The test should pin each of these. The outer guard is not a savepoint and the inner one is. An uncommitted inner guard leaves only the outer row, and the connection is still in a transaction. Nested commits keep their rows. A second connection sees no rows until the outer commit and then sees exactly three. An outer rollback undoes a committed savepoint. An inner guard outliving the outer rollback ends without error, and its row is gone.